The card model comes up with decoders 0x52 and 0x54 fully zeroed. Because of that, CardSession::Open and each test fixture has to set every bank's input-on and 625-line bits by hand. Otherwise channels 8–15 give no picture. The model itself should start every decoder at real power-on defaults, so that a decoder the driver never sets up still gives pictures without per-caller setup.

Right now CardSession::Open loops over chips 0x52 and 0x54. For each of the four banks it writes kBankInputOn | kBankStandard625 at register 16 * bank through SetDecoderRegister. The same loop is copied into the CaptureRoad fixture and into SixteenInputCard::BeforeOpen. The real cause is that SerialBus::AddDevice zero-fills a device's registers. So I'm moving the default into CardModel's constructor: it builds a 256-byte power-on image with those bank bits and passes it to a new AddDevice overload. That puts the default on every decoder the config enables, including 0x50, which the driver overwrites in its own bring-up anyway. I then drop the loop here and in the fixtures.

The catch is that some tests relied on 0x52 being dead. The EncoderRegisters scaler tests expect channel 10 to give no picture. They now have to switch that off explicitly, by writing 0 to 0x52 register 0x20, which is bank 2. A test should pin down that channels 8–15 give pictures without any setup.